When the APFS scan notice window is closed with its title-bar close button, the close request is swallowed and rerouted through the controller's own closing path instead of letting the window close. A close from outside should end the modal run the same way the controller's own close does, with the same result, and then let the window actually close. This keeps the dialog's modal loop and the window's visible state in step. The file should also be brought in line with the project's formatting.

Today `APFSScanWindowController::eventFilter` watches `aWindow_`. When it sees a `QEvent::Close` while `closing_` is false, it calls `event->ignore()`, calls `closeWindow()` and returns true, so the close button never closes the window itself. Everything then depends on `closeWindow()` later ending the modal run and hiding the window through its own path. This is an indirect route for a plain close request, and it fights Qt's own close handling.

I want the filter to stop the modal run directly with `ui::Modal().StopModal(aWindow_, 0)`. Going by the comment I'm adding, that matches what `closeWindow` does, probably with the same result code, though I should confirm it. After that the filter falls through to `QObject::eventFilter` and does not consume the event, so the window closes normally. The root window controller is getting the same treatment: an outside close lets the event through instead of rerouting into `closeWindow`. I'd rather not keep calling `closeWindow` from inside the filter, because that nests the controller's own close logic inside a close event that is still being handled.

The `closing_` guard still matters. When `closeWindow` itself closes the window, the filter must not call `StopModal` a second time. A test should send a close to `aWindow_` with `closing_` false and check two things: the modal run ends with 0, and the window ends up hidden. It should also check that a close started by `closeWindow` does not stop the modal run twice. The rest of the file, such as `EnglishLink`, the constructor signature and the link button's style sheet, only needs reflowing to the wider line limit.